The "plausible extremes show whole" data tables in the gamma/hairpin tests, and in the sibling test classes, each repeat the same column declarations and long newRow/QStringList chains. Adding or reading a row means wading through that scaffolding. The tables are also hard to compare across classes. I want these rows written as a compact table of name, window and steps, in one form that every test class shares. The gamma and hairpin cases must still run exactly the same steps on the same windows under the same row names.

Today plausibleExtremesShowWhole_data declares a QString "window" column and a QStringList "steps" column itself. It then adds five rows with QTest::newRow: two on frmgammamatch and three on frmhairpin. Each step is a separate list entry such as "txtfrequenza=0.0662" or "cmdcalcola". The test body hands off to checkExtremeSteps. The other test classes (wavelengths, tubes and baluns, quarter-wave, small coils) repeat the same two column declarations and the same row-building pattern. It is boilerplate copied per class, and each class can drift in how it lays its rows out.

I'll turn each row into a fixed array of four C strings: row name, window, steps joined with ';', and a fourth field. Every row here leaves the fourth field empty, and so do the other classes. One shared helper, extremeRows, takes the table, and checkExtremeRow replaces checkExtremeSteps in the test body. A single helper owns the column layout, so the five classes cannot diverge. I prefer this to keeping QStringList literals and only sharing the column declarations, because the flat string form makes every row one line of data.

The helper probably needs to split the steps on ';' in order. An empty steps string has to give no steps rather than one blank step; the "balun in air" row in another class depends on that. An empty fourth field must mean nothing extra. I still need to check how checkExtremeRow reads the columns and what the fourth field is meant for. The test should pin down that the five gamma and hairpin rows keep their exact names, windows and step order. Each result must still be shown whole and clear of the drawing after every click and type, as before.